The benchmark for the editor's artwork background measures a throwaway background object built at a fixed size, not the background the editor owns. Its figures therefore say nothing about what a user pays when a resize settles in a real window. The measurement should time the editor's own background settling after each size change. A resize-step measurement should also leave the background settled afterwards, so that one measurement does not skew the next.

Today `resizeStep` nudges the editor by a few pixels and back, painting into the window image each time, so every call is a new size. `renderBackground`, by contrast, builds a local `ArtworkBackground` and calls `resize` with the editor's current width, height and `pixelScale`. That size never changes between calls, and it is a separate object. It probably hits none of the editor's real settle path and may benefit from reused state. What matters is the editor's `background` settling after a size change. I'll pull the nudge loop out into `afterEachResize`, which takes a function. `resizeStep` passes painting, and `renderBackground` passes `editor->background.settle()`.

After the loop the editor is restored to its original size. I'll call `settle()` there as well, so a painting benchmark does not leave a pending background for whatever runs next. I still need to confirm that `settle` is reachable from here and is cheap when nothing is pending. A check could confirm that each call really sees a fresh size, and that the editor ends at its starting dimensions.